The glow and halation kernels each compute the interleaved index into the paired working buffer themselves and write both halves by hand. That duplicates the layout that `sampled_pair` reads back. Writers and the reader should share a single definition of the layout so they cannot drift apart.

Right now `kernel_glowPairs` computes `i = 2 * (gid.y * size.x + gid.x)` and writes `pairs[i]` and `pairs[i + 1]`. The halation pairs kernel does the same with its own values. The read side, `sampled_pair`, sits next to `box_average_sampled_color` and knows the same interleaving. So the layout is spelled out in three places, and if any one changes, the pass that reads these buffers at full size quietly gets the wrong texels. I'll add a small helper beside `sampled_pair`, under the comment that already describes these buffers. It takes the buffer, the width, the gid and both float4s. I could instead give it only an index helper, but writing both halves inside the helper keeps every detail of the layout in one place.

Each kernel keeps its own values. For glow that means `b.xyz` plus `m.x` first, then `m.y`. The `get_texel_boundary` early return still guards the write. Width is `texel.size.x`, as before. Other kernels that write pair buffers probably need the same treatment, so I should search for them. A test should confirm that the glow and halation output is unchanged, byte for byte.